Finding the program folder at start-up stores its result in a fixed-size global buffer. A folder whose name is too long for that buffer is rejected outright: the lookup reports that no folder was found and leaves an empty name, even though the folder exists and would otherwise be used. Folder names should have no length limit. A long name must be kept whole and never cut into the name of a different folder. The lookup should also give its result to the caller rather than to shared state, so tests no longer have to save and restore globals around it.

Today FindProgramFolder takes only the executable's path. It returns 0, 1 or 2 and writes the chosen folder into the global char array ProgramFolder. The tests read that global back through std::string(ProgramFolder) or EXPECT_STREQ. Because they change a global, each ProgramFolderTest holds a SavedGlobals member so the previous value comes back afterwards. The test FolderTooLongForProgramFolderIsNotCut states the current limit. An executable under "/" plus 300 'd's, with no XDG_DATA_HOME or HOME, returns 0 and leaves ProgramFolder empty. The code refuses the folder rather than truncate it into a wrong path. That is better than cutting, but it is still a failure caused only by the size of the buffer.

The settings around this are moving to a RunSettings object whose ProgramFolder is a std::string. The settings-file and totalizer tests already assign settings.ProgramFolder = dir.Path(). That makes the choice for me. FindProgramFolder takes a std::string& out-parameter and keeps its integer return with the same meanings. The caller can then write straight into RunSettings::ProgramFolder. I could simply enlarge the global buffer, but that only moves the limit, and the rest of the code is leaving the globals anyway. I could return a pair or a struct, but the out-string keeps every existing check of the 0/1/2 result working at each call site. With a std::string there is nothing to cut, so the long path now behaves like any other writable executable folder. The test expects 1 and the folder "/" followed by the 300 'd's and a trailing slash. I am renaming the test to LongFolderIsNotCut and adding a comment that a long name is kept whole.

One edge case needs care. In InstalledProgramNeverWritesIntoItsPrefix, the first block leaves the output set to dataHome + "/velkora/". The next call, with neither XDG_DATA_HOME nor HOME, returns 0 and must leave the folder empty. So the function has to clear or overwrite the out-string on every path, including failure, and not just fill it on success. Callers may reuse one string across calls, as the fixture's single folder member does. The trailing-slash convention also has to stay: exeFolder, user + "" and the ".local/share/velkora/" fallback all end in '/', and the later ReadOrMissing(folder + "ARRL.DX") depends on that.

The read-only seeding behaviour should not change. ARRL.DX and EVELKORA.TXT are copied into the user folder, and an existing VELKORA.TXT is not overwritten. The same goes for the rule that an installed program never writes into its prefix unless its own ARRL.DX sits beside it. Only where the result goes is different.

Elsewhere, the start-up code that calls FindProgramFolder needs updating to pass the settings' string. Anything still reading the global ProgramFolder has to be moved over or looked at, since other test files are dropping SavedGlobals and the util/Globals includes. This test can drop its SavedGlobals include and member and use a plain std::string folder in the fixture.

The tests should pin down both the return code and the exact folder string in every case. They should check that a 0 result leaves the string empty even after an earlier call filled it. They should check that a path longer than any old buffer comes back whole with return 1. The existing checks on seeded file contents stay as they are.